When the teacher has gathered pictures, sounds and names and the program then crashes, loses power or is stopped before the package is built, all that work is lost. On the next start the teacher should be offered the half-prepared package and be able to go on with it, or drop it. If it is dropped, the folders that earlier run made and left empty should be cleaned up. A failure to save should be told once, without stopping the wizard.

Today the wizard holds only a Platform and a WizardState in memory. Nothing survives the process, and the build page asks before a Stop that would throw away the gathered lists. I want the wizard to own a DraftStore, built from a draft folder passed to the constructor. I give that parameter an empty default, which keeps the draft for the current run only, so tests and existing callers keep working. The parent moves after it, so any caller that passes a parent positionally needs a look. start() still shows the splash first and then offers a saved draft. If the draft has rows, it asks about the package by name, using the default name when none is set, and restores the state if the teacher says yes. Otherwise it removes the empty folders recorded in foldersMade and discards the draft.

saveDraft() goes through the wizard rather than each page, so the single "could not save" warning stays in one place behind a flag. After finishDraft() it saves nothing more, so a late save cannot bring the files back once the package exists. keepDestination() drops the destination from foldersMade so that cleanup never removes the teacher's folder. Tests should check that a draft is offered and restored, that declining removes only the empty folders the run made, that the save warning comes only once, and that nothing is written after finishDraft().